When a new local file is uploaded and the server already holds a file with that name that this client has not seen yet, the server stores the upload under another name, such as "x (2).txt". After the next fetch the local folder should match the server: our content under the server-assigned name, and the server's own file under its real name. Today the local tree probably fails to converge that way.

When a fetch reports that an item was renamed or moved on the server, `processMovedOnServerContinue` renames the local file, recalculates its hash, writes the item and finishes. Nothing else reacts to the old local name being free. In this race the server's own "x.txt" probably comes down while our upload still holds "x.txt" locally, so it has to take a different local name. Once our file moves to "x (2).txt", that sibling stays under the workaround name, and the local tree never matches the server tree.

I will make a rename that really changes the parent or the name wake the one waiting sibling in the old parent. That is a synchronised file or folder with a `ServerId`, whose `makeValidLocalName(ServerName)` equals the freed name but whose `ClientName` differs. I mark it `StatusMoved` so the normal move path brings it back to its server name. I do this instead of rescanning the whole folder or forcing another full fetch. The item itself is skipped, and only the first match is woken.

The test writes the server's library state into the database so the upload does not hit StateOutOfDate. It checks that the server then holds both "x (2).txt" and "x.txt". It then signals a server change and checks that the local tree equals the server tree, "mine" is in "x (2).txt" and "theirs" is in "x.txt".